Two test files each carry their own identical copy of the helper that builds a configuration payload: a main header, then one block per mask and bytes. I want a single shared definition that both use, so the encoding cannot drift between suites and any later fix happens in one place.

In this test file, ConfigPayload takes a vector of mask and byte-block pairs. It writes the OR of all masks, then the total size, with each block counted as its data length plus 8. After that it writes each block's mask, length and data. The device service test defines the same logic as an inline function inside the devicetest namespace; only the comment and one loop variable name differ. Having two copies means someone could change the header layout in one and not the other, and the tests would then disagree without any warning. So I plan to move the helper into a shared test-support header under a config namespace. Both files will include it and pull the name in with a using-declaration.

The using-declaration keeps every existing call site unchanged. The shared function has to match the current encoding byte for byte, including the +8 per block and the mask OR. Existing tests that build payloads through it already pin that down. The new header probably also needs a place in the test build so both targets can find it, and that still needs a look.